Particle sets can now carry per-particle gas fields (internal energy, density, smoothing length), but writing a snapshot does not account for them. A set whose gas arrays do not match the particle count is not rejected before writing, and NaN or infinite gas values pass the finiteness check that already catches bad positions and masses. The text format cannot hold gas fields, so it should refuse them unless the user passes --drop-gas. We also need to convert between SWIFT unit triples and a model's length/mass/velocity units. Bad gas data should fail with a clear message, not produce a broken file.

Today `check_writable` checks two things: it calls `check_finite`, which relies on `find_nonfinite`, and it checks the box size. `find_nonfinite` walks the particles and looks only at each position and mass. Gas fields live in separate vectors on `ParticleSet`, and nothing checks their lengths or values. The writers will index them per particle, so a short vector or a NaN density goes straight to the output unnoticed.

I'll add a consistency check that `check_writable` runs first, before the finiteness test. All three gas vectors have to be empty together or each have exactly `set.size()` entries. Any other mix fails with a `FormatError` that gives all three counts and the particle count, so the user sees which array is wrong. Running it first means a later finiteness report always refers to real particle indices. Then `find_nonfinite` scans the gas fields, but only when `has_gas_fields()` is true. It keeps the position/mass loop as it is and, among the gas fields, reports the lowest bad index. A tie goes to internal energy, then density, then smoothing length, which is the order of the field table. The header comment and the `quantity` names need to list the new strings.

Elsewhere, `restore_id_order` must permute the gas vectors together with pos/vel/mass/type, or after reordering they would belong to the wrong particles. `write_text_snapshot` refuses gas fields unless `drop_gas` is set, and the error names the --drop-gas option. For units, `model_units` maps SWIFT length and mass straight across and derives velocity as length/time. `swift_units` inverts that with time = length/velocity and leaves current and temperature at their defaults, which the header says are 1. `allow_nonfinite` probably now covers gas values too, so its comment still needs a look.

Tests should pin down several cases. All-empty gas fields pass. Three equal-length arrays pass. One mismatched array gives the error with the right counts. A NaN density at a lower index than an infinite smoothing length is reported as "density" at that index. `restore_id_order` keeps each gas value attached to its particle. The text writer throws without `drop_gas` and succeeds with it. A round trip through `swift_units(model_units(u))` keeps length, mass and time, within floating-point rounding.